The MTU limits and the IPv6 header size in the tunnel code carry little or no explanation of why they have those values. Readers and reviewers should be able to see at a glance where 1280, 65535 and 40 come from, without leaving the file.

Right now kMinTunnelMtu has only a trailing note saying it is the IPv6 minimum link MTU. kMaxTunnelMtu and kIpv6HeaderSize have nothing at all. The values are 1280, 65535 and 40, and a reader has to know IPv6 to see why. The other constants around the tunnel are getting fuller comments at the same time. The tun prefix length, the read slack, and the forward queue, which is now sized in bytes and divided by the validated MTU, all get notes. So these three should say where they come from in the same style.

I'm putting each note on its own line above the constant, so it matches the others. The minimum is the least every IPv6 link must carry. The maximum is the top of a 16-bit length, and anything larger would need jumbograms. The header is the fixed 40 bytes in front of every payload. Only comments change here. The values and the ValidatedMtu contract stay as they are, so no test needs to change.